Two things in the element tree are awkward today. A paged list of children has its page controls only on the parent's row. After scrolling to the bottom of a long page, the user has to scroll back up to reach the next page. The controls should also appear at the end of the page and turn it just as the upper ones do.

The reference-count buttons also sit right after each row's name. Their position therefore shifts with depth and name length, which makes counts hard to scan. All count buttons should line up in one column.

Separately, bookmark toggling from a row button should behave the same as the keyboard shortcut.

Right now `DrawElementRow` computes `pages` as a local inside the `childCount > gui.pageSize` branch. It calls `PageControls` only when the row is visible, and `PageControls` always starts with `SameLine(0, 20)`, so the pager exists only on the parent's line. When a child page is a full `gui.pageSize` rows long, the next-page button is far off screen by the time the user reaches the bottom. The `Level` pushed for the opened element knows its guide line and child indices, but nothing about paging. So when `CloseLevel` runs after the last child, it has no way to draw anything about the page.

To fix this, I carry `pageId`, `page` and `pages` into the opened `Level`. In `CloseLevel`, when `pages > 1` and the level has a guide line, I draw a second pager on its own line. That is why `PageControls` gets a `sameLine` parameter defaulting to true, so existing callers are unaffected. The two pagers share widget labels ("-", slider, "+"), so I push an ID such as "below" to keep their ImGui IDs distinct. A click there writes the new page into storage under `pageId`. It takes effect next frame, whereas the upper pager's choice applies within the same frame. Drawing the lower pager before the guide line is finished is fine, since the guide uses recorded coordinates. One edge case is the navigation override: the page recorded is the one actually shown, after nav-path adjustment and clamping. That means the lower pager reads the same "1 / 3" as the upper one.

For the count column, the rows are drawn in one pass, so the longest name on this frame is not known until the frame ends. I keep two values on `TreeRoots`, since it already persists per tree and has `lastFrame`. `countColumnNext` accumulates the maximum name end during the frame. `countColumn` is last frame's result. `DrawTree` swaps them when the frame count changes, which also stops multiple draws of the same tree within one frame from resetting the value. For that reason `TreeDrawer` now takes the whole `TreeRoots` instead of only its path. The name end is measured in content coordinates: item rect max minus window pos plus scroll X, with a 20-pixel gap.

The count button is positioned with `SameLine(max(nameEnd, countColumn))` only when it will actually be drawn, either on hover or for a nonzero count. This avoids a dangling `SameLine` that would pull the next row up. `ActionButton` needs a way to skip its own `SameLine`, so I add flag bit 8 for it. The column settles one frame late after a tree change, which is acceptable. Using the max with `nameEnd` ensures a row longer than last frame's column never overlaps its own name.

The bookmark buttons now call `gui.ToggleBookmark(path)` instead of erasing and inserting directly. The shortcut handler uses the same call, and the bookmark menu probably relies on extra bookkeeping in it, such as recording the file the bookmark was made in. Collapsing the two branches into one call with a conditional tooltip and flags keeps the highlight for marked rows.

For the test, I open a package with 50 children, navigate to an early child, and assert "1 / 3" appears twice. Then I click the last drawn "+" glyph and assert "2 / 3" appears twice, which proves the lower pager works and shares state with the upper one.